The Synth header does not say that waitForLoader returns immediately when no loader is running. It also does not say which thread the chooser's warnings come from. Callers and anyone writing warning handlers need both facts, so that they neither assume a wait that never happens nor run into thread surprises.

The class comment on Synth explains missed notes and the busy audio cache. It says nothing about where the chooser's warnings are raised. While the loader runs, they come from the loader thread, so any warning sink has to handle being called off the caller's thread. The waitForLoader comment promises to block until every bank asked for so far is prepared. It is silent on the case where startLoader was never called. In that case it returns at once, and a caller could wrongly read that return as "banks are ready". I am only stating this in the documentation, not changing the behaviour. I should still check in the implementation that it really returns immediately when no loader thread exists.

This goes with the Bank work elsewhere. m_samples is now allocated only in prepare(), and sample() returns nullptr while it is empty. m_streams stays alive so that a voice ending on the audio thread never frees a stream. Both make the loader/audio split explicit, which is why the thread notes belong here. A test could call waitForLoader without startLoader and check that it returns promptly. It could also look up a sample on an unprepared bank and check that it gets nullptr.